Two things go wrong for an operator of the update tool. First, starting it with `kx4update --device ADDR:PORT` should let the network dialog propose that device, port included, so that pressing Return alone finds the R/W. The given port must not be replaced by the factory preset.

Second, when the R/W refuses the settings write-back after a firmware update, the operator sees only an NG verdict. The R/W is left on the new firmware's defaults. After the verdict, the tool should offer to write back the kept backup, naming its file, and should log how to do it later. This applies both in the window's File menu and on the command line.

The end-to-end window tests drive the whole program against a simulated device. The fixture holds loopback adapters, a silent panel opener, the device and the window. It lists the device before the window so that the device outlives it. Nothing in the fixture covers the `--device` path. It also does not cover what happens when the write-back of the R/W's settings fails partway through an update. Those are the two behaviours I want to pin at the level an operator sees.

For `--device`, I go through the same steps the program entry uses. I parse "127.0.0.2:PORT" with the device option parser and then apply it to the window options. Applying the option probably replaces the adapter list the dialog sees, so the table it builds needs an owner that lives as long as the window. I give the fixture a new member for it and declare it before `device` and `window`. Members are destroyed in reverse order, so it goes last.

Inside the dialog hook I record the four address octets and the `Ed_CPortNum` value. Then I press Return on whatever widget has the focus rather than clicking 接続. That checks the real concern: the dialog presets must not overwrite the port with the factory 10777, and Return alone should connect. The assertions are these: the shown port equals the device's TCP port, the octets are 127.0.0.2, `LinkTarget.ClientPort` carries that port, and `ReaderFound` is 1. The dialog side of this, keeping a given port against the presets, probably needs its own hook. Its unit test lives with the dialog presets.

For the write-back, I use the simulator's fault settings to refuse EEPROM write 2, which should be block 0 of the write-back. I make the test parameterized on the answer so that yes and no each get a named case. One option is to restore silently. Another is to leave the operator with only the log. I choose a question, shown after the verdict, because the operator decides whether to try again now. To be sure it really comes after the verdict, the hook records whether the window was still `Writing()` or the session `Busy()` when the box appeared. The box is found by an object name, `SettingsWriteBackBox`, which MainWindow has to set.

Some checks are the same for both answers. Only the failure sound plays. Exactly one backup file exists, and the question text contains its full path. The log has "FLASH DATA : NG", the backup line, and the hint naming both the File menu item and `kx4update-cli settings-restore` with host 127.0.0.2, the device's port and that file.

Answering no must leave `eepromSettingsKept` false and end the log with the restart advice. Answering yes must end the log with "FLASH DATA : OK". It must also bring back every saved word of both the working and the factory EEPROM, comparing word by word. The exceptions are words 25, 31, 39 and everything from 40 on, which take the running firmware's defaults. I put that rule in a small helper so the loop reads plainly. MainWindow also needs the menu item, the question box and the log lines. The test needs QMessageBox to read the question's text.